Widget tests can drive pointers (clicks, moves, wheel) through the test harness, but there is no way to send key presses or releases. Keyboard handling is arriving: the render view is taking the window's keyboard focus and passing key events to a focus manager. Tests need a way to type keys at a test window and check whether the event was used. Key events should follow Qt's normal delivery path rather than a shortcut. The harness should also expose the focus manager and the current primary focus, so tests can assert on focus state, such as the focus highlight mode.

Today the WidgetTester builds a QQuickWindow that is never shown, sizes its content item, mounts a WidgetRoot and captures debug output. It can send pointer events, but it has no keyboard entry point. Elsewhere, RenderView is gaining keyPressEvent and keyReleaseEvent overrides, and a setKeyHandler that calls setFocus and forwards events to FocusManager::handleKeyEvent. So the tester needs a matching keyboard side. Keys should go to the window through QCoreApplication::sendEvent, just as real input would, then pass through the quick window's focus handling to the render view. I don't want to call the focus manager directly. That would skip the setFocus wiring, which is exactly what I want the tests to exercise.

There is one catch. The window is never shown, so it probably never becomes the active window. Qt may then not route keys to the active focus item. Sending a synthetic FocusIn event (ActiveWindowFocusReason) to the window in the constructor should make it behave as if it has the keyboard. Whether that is enough on every platform plugin, especially offscreen, still needs a check in practice.

Next, the event text. Most tests will say sendKeyEvent(Qt::Key_Tab) and not bother with a string. Anything that reads text, such as future text input, would then see nothing. So when the caller leaves text empty, I fill it in from a small US-layout table. Return and Enter give "\r", Tab gives "\t", Escape gives "\x1b", and Backspace gives "\b". Letters are lowercase unless Shift is held. Other printable codes from Key_Space through Key_AsciiTilde map to their own character. Control, Alt or Meta suppress text entirely. The Shift handling covers letters only. Shifted symbols on a US layout come from the key code itself, so that is fine. The caller can always pass explicit text, and a scan code plus an auto-repeat flag for the press.

Each send marks the event not accepted, delivers it, pumps so builds and focus changes settle, and returns isAccepted(). RenderView sets accepted from the handler's result, so this gives "was it used". sendKeyEvent does a press and a release and returns the press result, because the release is rarely what a test cares about. The header also gains focusManager() and primaryFocus() accessors that forward to the root.

For tests, the pointer-input suite gets one that types 'a' and expects keyboard highlight mode. A click should switch it to pointer mode. A mouse move should leave it alone, and a Tab should switch it back to keyboard. That exercises the whole delivery chain: the synthetic focus, the render view handler, the focus manager, and WidgetRoot's pointer-down hook.